Today every DrawBitmap call has to pass an interpolation mode, and DrawBitmap sets smoothing on the painter itself and then restores the painter afterwards. Interpolation should instead be a setting held on the painter, the way a graphics object of the imaging service holds it. Code would set it once and then draw any number of images with it. The batch-frame previews need to follow that model too, so the whole codebase handles interpolation the same way.

Right now DrawBitmap takes a TInterpolation argument. For each call whose source and destination both have a positive width and height, it saves the painter, sets SmoothPixmapTransform from the mode, and restores the painter at the end. When the mode is HighQuality and the image is being reduced, it runs an area-averaging reduction first. The shared header is about to drop that argument. The mode will live on the painter's render hints: smoothing off means nearest neighbour, smoothing on means bilinear, and smoothing plus LosslessImageRendering means high quality. DrawBitmap will read the mode back with GetInterpolationMode and will leave the painter as it finds it. In this form, both PaintBox1Paint and pbImagePaint pass TInterpolation::Default. Once the argument is gone, these calls have to set the mode themselves with SetInterpolationMode before they draw. Otherwise a fresh QPainter draws with nearest neighbour, and the previews would quietly get coarser.

In PaintBox1Paint I set the mode once, before the try block. That way both paths draw with the same setting: the PNG path, which decodes at the shown size, and the frame-maker path, which renders at twice the size and scales down. I considered keeping an overload that still takes a mode. I decided against it because two ways to pick interpolation would drift apart. Other callers, such as the batch framer and the tests, are moving to the same pattern. A test should check that DrawBitmap takes its mode from the painter, including the high-quality reduction. Some existing tests probably already cover this once they set the mode this way.